The test support header and the sources around it do not follow the project's formatting style. Several lines run well past the column limit: the default dialog handler in the dialog driver, the visibility check in the enumeration callback, the dialog creation in the data test fixture, and the one-line existence helper. The include order is not sorted either. The wanted outcome is that these files read as if the project's formatter had run over them. Behaviour must stay exactly as it is, so that later changes carry only real edits and not whitespace noise.

This header holds the test helpers. DialogDriver installs a timer and walks top-level windows looking for visible, enabled "#32770" dialogs. It hands each one to a handler, and if no handler is supplied it posts IDCANCEL to the dialog. DataTest::Load creates the Data Source dialog modeless over the main window, types a path, and sends IDC_DS_OK. Exists wraps GetFileAttributesA. All of this works. The problem is only layout: a few statements are written as single lines that run far past the width the rest of the code keeps to, and windows.h sits before gtest/gtest.h, which is not alphabetical order.

I'm applying the formatter's output rather than hand-wrapping, so the breaks match what the tool will produce next time and nobody fights it later. The ternary assignment to handler_ breaks after the equals sign. The long condition in the callback breaks after an `||`, and its `return TRUE` moves to its own line. The CreateDialogParamA call breaks after the equals sign, with its arguments aligned under the opening parenthesis. Exists becomes a braced three-line body. Swapping the two system includes is the one change that is not pure whitespace. I should check that nothing depends on windows.h being seen before gtest, for example macros such as min and max, or NOMINMAX. That is probably fine because both headers are self-contained, but a build will confirm it.

The other sources in the project get the same treatment. The case labels in OnCommand are split one statement per line. The DataState.h include moves after DataSourceDialogRes.h. Long string literals in the dialog tests are split into adjacent literals that concatenate to the same text. No test needs to change for this. The existing suite passing unchanged is the check, along with a rerun of the formatter that produces no further edits.